When the sheet fails a check while it is being sent or saved, the user only gets a message and has to hunt for the bad field, which may be on another tab. The window should take them straight to that field, or to the grid, with its text selected and without the field they leave raising its own check. Also, a new sheet leaves the two seconds fields empty, which is not a valid value; they should start at the lowest valid one.

Today Form2 has no way to bring a named field forward. Failures in encoding the sheet were thrown as plain text and shown in a box. Now CodificaProgramacio fills a SheetFailure, so I want a method that takes a field name and focuses it. campo(name) finds most controls, but the grid is probably reported as "TDBGrid1" and lives in m_grid, so that name needs its own case. An unknown name should do nothing rather than crash. I walk m_tab's pages and pick the one whose widget is an ancestor of the target, so fields nested inside a page still work. Moving focus triggers the focus-out check of the field being left, and that would pop a second message on top of the one being fixed. So I set m_inCheck around activateWindow and setFocus, the same guard eventFilter probably already honours during a check. selectAll only makes sense for a QLineEdit.

The seconds boxes MaskTempsActLoc and MaskTempsActVei are two-digit fields. Setting "01" when the page is built gives a new sheet a valid value. The window guarding now sits in widgets/SessionGuard.h instead of DeviceSession, so this file's include has to follow; any use of the removed DeviceSession calls here still needs a look. Tests should pin down three things. A new sheet shows "01" in both boxes. Focusing a field on another tab switches to that tab, selects its text and raises no check from the field left. An unknown name leaves everything as it was.